A file's identity today records device, inode, size and modification time, but nothing about the inode's status-change time. Without it, a map that is rewritten or swapped with its modification time preserved can look unchanged to us. The identity should also carry the status-change time. It should be obtainable from a bare file descriptor as well as from an open Qt file.

Right now `FromStat` fills a `FileIdentity` from `st_dev`, `st_ino`, `st_size` and `st_mtim`, plus the `noted` time. On Windows, `IdentityOfHandle` fills the same fields from the handle's file information and converts `written` from 1601-based ticks into nanoseconds. A modification time can be put back after a write, so comparing only mtime and size can miss a change. On POSIX, `st_ctim` changes whenever the inode changes, so I'm adding a status-change field right after `modified` and filling it from `st_ctim` in seconds times a billion plus nanoseconds. The Windows call I use gives no status-change time. Rather than leave the field at zero, I'll repeat the write time there and add a comment saying so, so a comparison there only ever sees what it already saw.

The new field sits between `modified` and `noted`. That means every aggregate initialiser of `FileIdentity` has to be updated in field order, including the test helper `StatOf`, which should now fill it from `st_ctim`. I'm also splitting the descriptor path out of `IdentityOf` into `IdentityOfDescriptor(int fd)`, which keeps the negative-fd check, so callers holding only a descriptor can get an identity. Tests should check that the identity read from an open file matches `stat` for both times.